Saving presets that embed IRs can go wrong when more than one plugin process works on the same preset folder or IR cache at once, for example two hosts open together. One process can decide a cache name is free or stale while the other is writing it. It can then overwrite an IR that a saved project points at. Creating the preset folder can also fail if another process creates it first. Writes to shared folders should never replace a file another process has just put there, and folder creation should tolerate such a race.

Today `writeFileSafely` stages its bytes under a hidden sibling name. The name is ".hollvane_" plus the first 12 characters of a `juce::Uuid`, passed through `getNonexistentChildFile`. A `juce::TemporaryFile` then moves that file over the target and deletes the staged file if it is left over. That suits a file we own outright. It cannot say "put this here only if nothing is there yet." `cacheFileFor` in the preset library needs exactly that. It looks at the plain cache name and checks whether it exists, holds the same bytes, or holds no playable IR, and only then falls back to a content-tagged name. Between that look and the write, another process can put a different cabinet under the same name, and our write replaces it. A project pointing at that file then plays the wrong IR.

The fix has two parts. A caller must be able to stage bytes once and then either replace a target or claim a name in one step that fails if the name is taken. Callers that read, decide and then write also need a way to exclude each other across processes. So I am turning the staging into a small object that owns the hidden file and always deletes it when it goes. It has `write`, `replace` (a plain `rename`) and `claim`. For the claim I use `link()`, since it gives the staged file a second name only when no entry has that name, and EEXIST means the name is taken. Some file systems have no hard links. There I fall back to `renameat2` with `RENAME_NOREPLACE`, which is probably Linux-only, so other platforms need a look. Any other error reports a failure, not a taken name, so callers don't loop on a broken folder.

The cache logic moves out of the preset library. It probably goes into the IR cache module alongside the new include. `contentTaggedName` gains a `further` counter, so a caller that gets "name taken" can try "~hash-1", "~hash-2" and so on within the byte limit on names. For the decision step I add a lock on the folder: open it read-only as a directory and `flock` it exclusively, retrying on EINTR. If it cannot be taken, the descriptor is closed and left at -1, and the caller must check that. Closing the descriptor releases the lock.

The staged name also needs the process id. A forked child starts from its parent's random state and could pick the same hidden name. The pid keeps two processes apart, and the UUID part separates calls within one process. The name is still not derived from the target's name, so a long target name cannot push it past the limit on names. Cleanup works because the destructor always calls `deleteFile`. After a successful `link` the target keeps its own name. After a rename, or after `replace`, the staged name is already gone and deleting it does nothing.

Folder creation gets its own function. It walks up the parents and calls `mkdir`, and it counts a failed `mkdir` as success when the folder now exists, which covers another process winning the race. It stops with false on an empty file or when the parent is the folder itself. `PresetLibrary::save` uses it in place of `createDirectory`.

Tests should pin several things down. Claiming a name that already exists returns "name taken" and leaves that file's bytes untouched. Claiming a free name leaves the content there and no hidden files in the folder. `writeFileSafely` still replaces an existing target and removes the staged file when the write fails. Creating folders works for nested paths and for a folder that already exists. Two processes holding the folder lock take turns rather than overlapping.